Running export (or import) while another transfer is already running lets the second run overwrite the staged copies the first one is still reading. That corrupts the first run's data. A second run should refuse to start before it touches the staging, and should not clobber the staging.

Today exportCommand checks the source folder and then goes straight to CopiarDatosOrigen, which fills the staging folder with fresh copies of the source tables. Nothing stops a second export or import from doing the same thing while a first run is still reading those copies. The cause is the ordering: nothing is held before staging. The fix is to take a TransferLock on kInterchangeFolder before CopiarDatosOrigen runs. The lock lives for the whole function scope, so it covers staging, the export run and copy-back. I take it at the command level rather than inside the staging or export routines so that one lock spans every phase. The import command needs the identical guard so the two commands exclude each other.

A probable edge case is a fresh machine where kStagingFolder does not exist yet. I create it with winpath::createFolders before taking the lock. The lock probably expects that folder tree to exist, but I still need to check what TransferLock actually requires. A test should start one run and hold it, then confirm that a second export or import fails before the staged files change. It should also confirm that the lock is released when the first run ends, including when it throws.